When a data file has the same line twice in a row, the record loader treats the two copies as two different samples that share a timestamp and spreads them across that second. This shifts the times of the real samples around them and leaves a made-up extra point. A line that comes twice in a row should count as one sample delivered twice. It should be kept once and counted in `repeatsDropped`, and only lines that share a stamp but carry different values should be spread. The fuzz check on the loader needs to expect the same behaviour.

The loader now holds the last good line it parsed and drops the next one if both its time and its raw values match. It adds these to `chunk.repeats`, which goes into `repeatsDropped` alongside what `merge` reports. The fuzz target keeps its own plain model of each file, built in `readPlain`. That model currently keeps every parsed sample, so a doubled line stays as two entries. The final check `repeatsDropped == readCount - all.size()` counts only the duplicates that sort and unique remove. Once the loader changes, both the sample times and the repeat count disagree with the model.

I'll make `readPlain` follow the loader's order. First I collapse runs of equal samples, then spread shared stamps over what is left. For the spreading I call `Record::spreadSharedStamps` on the times instead of writing a second spreading rule, so the model cannot drift from the record's own rule. I'll still check whether the harness spreads anywhere else, so it doesn't happen twice. The order of the two steps matters: spreading first would give the two copies different times, and they would no longer collapse. The number collapsed goes into a new per-file `repeats` count. The test sums that over all files and adds it to the existing sort/unique difference, which still covers exact copies across files.

There are some edge cases. Equality has to cover the stamp and every value, as `Sample`'s `==` does, so a same-stamp line with one value changed is still spread. Error and header lines never enter `samples`, and the loader does not reset its held line on a bad line. So two equal lines with an error line between them collapse in both the model and the loader. A line repeated three times gives two repeats. The unit test pins this down: a doubled line before a differing same-stamp line leaves the times and values unchanged and raises `repeatsDropped` from 8 to 9.